The Qt font dialog ignores the caller's size limits while it is open. A program that allows only 6 to 24 points still sees every size in the list, and the user can type 72. The choice is then clamped silently after OK, so the user gets a font that differs from what they picked. A family the toolkit lists with its foundry, such as "Nimbus Roman [urw]", also comes back with that suffix, and other programs cannot use that name. The dialog should offer only sizes within the limits and return plain family names.

At present chooseFont calls QFontDialog::getFont with DontUseNativeDialog. On OK it clamps the point size with clampFontSize and clears underline and strikeout when the request has no effects. The scripted test service in the test support code repeats that same post-processing in its own copy. So the limits apply only after the dialog closes. Inside the dialog nothing stops a size outside them. The family string is also passed through unchanged. When Qt knows a family from several foundries it lists it with a bracketed foundry, and that name then ends up in the stored settings and in each page's FONT FACE.

The family is the easier fix. I will add fontFamilyName, which strips a trailing " [...]" and leaves everything else alone. A family that is nothing but brackets stays as it is, because no space comes before its bracket, so " [" is not found. A name with brackets in the middle also stays, because it has to end with ']'. Next I will move the shared post-processing into chosenFont: strip the foundry, clamp the size, and apply the effects rule. Both QtDialogService and ScriptedDialogs will call it, so the two services cannot drift apart. Both functions belong in the header next to clampFontSize.

Limiting the sizes inside the dialog is harder, because QFontDialog has no option for it. I have to build the dialog myself instead of using getFont and then work on its internals. The size line edit is the direct child QLineEdit that carries a QIntValidator. The size list is the QListView in the grid cell directly below that edit. If any of these lookups fails, limitFontSizes just returns, and the dialog still works, only without the limits. I will give the two widgets object names so tests can find them. Filtering the list by wrapping it in a proxy model would break the dialog's own code, which picks entries by row in the model it filled. Instead, after every modelReset I remove the rows outside the range, one at a time from the bottom. The connection is queued, so the dialog chooses its entry first, and removing rows one by one keeps the chosen entry selected.

For typing, I will replace the validator with one that accepts digits only. It returns Acceptable for a whole size inside the range and Intermediate for a prefix of some size in the range. Everything else is Invalid, so "72" with a maximum of 24 stops at "7". Because a prefix such as "2" can be valid while not yet a size, OK has to follow the text: it is enabled only when the text parses to a size in range. When only one limit is set, the other bound comes from the dialog's original QIntValidator. When neither limit is set, nothing changes.

Before the dialog opens, I will clamp the initial point size, but only if it is positive. Otherwise a stored size outside the range would leave OK disabled with nothing valid selected. On cancel the result is still request.initial without the clamp, as it is today. The title is set only when one is given.

Tests should cover fontFamilyName on plain names, foundry names, an empty string, a name that is only a foundry, and inner brackets. A dialog test should check that the list offers only 6–24, and that it is filtered again after switching family while the chosen entry stays. End should land on the largest allowed size. Typing "72" should stop at "7", and OK should be disabled for "2" and enabled for "20". At the program level, a foundry-listed font should be stored and read back as "Nimbus Roman".